When an alert or file panel is up, its nested loop keeps the frame timer and idle work running. That work can open another message box or panel on top of the open one. A fetched dump's Save panel, or a box posted by the status poll, can then stack over Ctrl+S's panel or the unsaved-changes question. Only one box or panel should be up at a time, and anything queued should follow in order once it closes. The desktop dialog tests should confirm that exactly one counts as up while it is shown and none remain afterwards.

Today the editor's ShowPostedMessageBoxes guards only with mShowingBoxes, so it knows only about boxes it opened itself. A panel opened by Ctrl+S, the Load button, or a backend's runAlert/runPanel is invisible to it. The alert and panel nested loops still run timers, so the idle call can post and open a second box on top. The cause is that nothing outside the editor's own flag records what is up.

I want a process-wide, main-thread count in the platform dialogs layer, held by an RAII object, BoxOrPanelShown, that every backend's alerts and panels construct for their lifetime. Callers then ask boxesAndPanelsUp(), and the editor returns early when it is above zero. A guard object beats manual increments because an exception or an early return still restores the count. A single global count also beats per-editor flags, since panels come from several paths. The test graphics fake must hold one too, so that editor tests see the same behaviour.

In these desktop tests I sample the count from inside the scripted steps, right after pointing at the dialog, so the sample is taken while the GTK alert or chooser is really up. Once runAlert or runPanel returns, I compare the pair (sample, current) against (1, 0). That pins down two things: the GTK backend counts exactly one while a dialog is shown, and it releases it on both the Return and Escape answers. The headless backend needs the same check through its scripted answers. The editor tests should show that queued boxes and panels come afterwards, in order, with at most one up at a time.